When a new document, an open or a read frees a device slot, the tree hides that slot's node. If that node, or a node under it, had the focus, the focus and the page stay on the hidden slot. The user can then edit a slot the tree no longer shows. The focus should move to the nearest visible node above it, and that node's page should be shown. A node that stays visible should keep the focus and get its page rebuilt.

RefreshTree updates visibility and captions for each slot's node, then calls SelectionChanged unconditionally. That rebuilds the page for whatever tree_.Focused() returns, even if the slot under that node was just freed and the node hidden. So the page stays bound to a slot that no longer appears in the tree. I'll walk from the focused node up through Parent(). Whenever a node on that path is not Visible(), the candidate becomes its parent. Because I keep going to the root, the result is the parent of the highest hidden ancestor. A focused child of a hidden device node therefore lands above the device node as well, not on the hidden device node.

If the target differs from the focused node, I call tree_.SetFocused on it. That call probably builds the target's page by itself, so I call SelectionChanged only in the else branch, to avoid building the page twice. The test should pin down three things. First, with the focus on either a device node or one of its children, resetting that slot and refreshing moves the focus to G().Devices and shows a DeviceGroup page. Second, this holds again after the slot is reused. Third, a visible focused node keeps the focus and its page is built exactly once more on refresh.